Importing a contact file reads the whole CSV or vCard into a list of records before anything reaches the address book, so a very large file takes a lot of memory at once. The file should be read as it is imported. The test helper and the command that import must keep working with that.

The `importa` helper in this file reads the file into a `QByteArray`. It then calls `LettoreVCard::leggi` or `LettoreCsv::leggi` to get a `Lettura`, which holds every `RecordLetto` in a vector, and hands that to `Importazione::esegui`. Since `Lettura` becomes an abstract `Lettore` that yields one record at a time, both readers are now constructed from the bytes. The helper has to choose the concrete reader at runtime, so I hold it in a `std::unique_ptr<Lettore>` (adding `<memory>`) and pass `*l` to `esegui`. I use an if/else rather than the old ternary because the two `make_unique` results have different types. `esegui` now takes a non-const reference, so `l` cannot be a const value.

The command-line `importa` gets the same change. Its progress-bar check now uses `stimaRecord()` in place of the vector size. The helper still returns `aggiunti`, so the existing tests should pin down that the counts are unchanged. Probably a test should also check that a malformed record late in the file makes `esegui` throw and leaves no rows added, since `annulla` then is never reached and nothing is committed.